The generated purchase orders look wrong. Every approved order has the same chance of being fully received, partly received or not received, however long ago its delivery date passed. This leaves many orders that are a year or more overdue and never chased. Receipts should instead look like what a buyer sees on the span's last day: old orders have mostly arrived, and the late ones are few and mostly recent.

Right now an approved order picks its receipt state from one uniform roll with fixed cut points: below 55 it is Full, below 80 Partial, otherwise None. That gives every approved order about a one-in-five chance of receiving nothing. The roll ignores the delivery date, so orders promised long before the end of the span come out late in large numbers, and days-late figures grow to absurd sizes. The fix is to measure how overdue the order is, as m_options.toDay minus delivery, and choose between three tables. Past 90 days it is overwhelmingly Full and rarely None. Between 30 and 90 days the split is middling. In the last 30 days, and for deliveries still in the future, where overdue is zero or negative, it is mostly unreceived or partly received. I keep one r.below(100) draw per order so the random sequence stays aligned for later draws.

Unapproved orders still receive nothing. The data checks need two new counts. One is for approved orders promised well before the end with nothing received, which should be few. The other is for recent ones with nothing received, which should be present. The boundaries should follow the 90- and 30-day thresholds measured from the span's end date. The existing check that no line receives beyond its order must still hold.